When a drive can't be used, the error box names the device and gives the system's error, but it doesn't explain the two situations Linux users hit most. One is a device the user can't open directly, where the desktop's device broker was absent or refused, and its reason should be shown. The other is a drive held by another running instance of this program, which should get its own message instead of the generic "in use" one. The test for these boxes has to cover both.

The drive-failure test loops over a table of cases. Each case has a DriveState, an errno and the message number for the first line. It scripts MemoryDrive's ready answer and expects a box made of that first line, Msg(73) with the device, the error's text, and Msg(74) for refused access. The drive layer is gaining DriveDetail and detailText on DriveStatus. ShowDriveFailure now picks message 80 when the detail is OtherInstance. After the error text it appends Msg(81) for BrokerAbsent or Msg(82, detailText) for BrokerRefused, and both come before the Msg(74) hint. The test table needs matching cases, so I give Case a detail defaulting to None and a broker suffix defaulting to empty. That way the existing entries stay unchanged.

The new cases are: EACCES with an absent broker, EPERM with a refusal whose text is "Not authorized to perform operation", and EBUSY with OtherInstance expecting message 80 rather than 70. The EPERM case checks that the refusal path isn't tied to EACCES, since the layer treats both as refused. The broker line has to land between the error text and Msg(74), so I append c.broker right after the error message. The Msg(74) append stays where it is. MemoryDrive gets readyDetail and readyDetailText, and the loop always sets the same text. That's harmless for cases whose detail isn't BrokerRefused, because the form only uses it for that detail.